Messages about the recovery copies' folder and files still reach Japanese users in English. Examples are a path that is not a folder, a folder or lock file that cannot be created, and a damaged recovery copy. They should read in Japanese like the other file errors, so users understand what failed.

The file holds an exact-match table from English reasons to Japanese. It covers the regular-file reasons such as "it is not a regular file" and the commonest C library messages. The recovery store words its own reasons: "it is not a folder", "the folder cannot be created", "the lock file cannot be created" and "the recovery copy is damaged". None of these has an entry, so they pass through untranslated. I add them to the same table next to the regular-file group, under a short comment. They are fixed phrases, so exact entries fit better than patterns. The Japanese follows the wording already used, such as フォルダー.

The translation test has to scan RecoveryStore.cpp as a source. It matches literals that start with "it is" or "the ". Each source gets an explicit context, EFileError for the recovery store, in place of guessing the context from the wording. That way every new literal is checked to translate into Japanese under EFileError.